When a test run ends and has written its report, the report window takes a noticeable while to show anything, because its web engine only starts then. The report should appear as soon as the run ends, and Back from it should lead nowhere.

Today runTests starts the run on another thread, waits up to kQuietRun and then shows the progress dialog, and only after the run returns ReportWritten does it construct CReportDialog. The constructor places the window and calls Navigate, so the web engine and its rendering process start cold right then, after the user has already waited. My plan is to construct the dialog before the wait, hidden, and have it load an empty page at once so the engine spins up during the run. Placement and Navigate move into a loadReport call made only once the report exists. I place the window in loadReport rather than in the constructor, probably because the owner could move or resize during the run. If the run fails or is cancelled, the dialog is simply destroyed without being shown.

The empty page becomes a history entry, so Back from the report would return to it. In Navigate I will clear the history once loadFinished fires while the view shows the report's own URL, using a single-shot connection. The test should check that canGoBack is false once the report is shown, and that its text and links still work as before.